The recipe viewer's list of recipe names stays accurate only when whatever code stores or deletes a recipe also remembers to update the viewer directly. The builder window has the same problem with its ingredient list. Both lists should follow the stored recipes and ingredients on their own. When a recipe is deleted, the viewer should show the first recipe still in the book. Without this, the lists drift away from what is actually stored.

Today ViewFrm reads the recipes straight out of AppState. Its load() clears m_state.RecipeTable, calls ParseRecipes on RecipeText, and adds each trimmed name to the combo box. FindRecipeBody and FindLineIngredient read RecipeTable and IngredientTable directly. The header comment says the list is kept in step "by whoever stores or removes a recipe", which means other windows have to call AddRecipeName and RemoveRecipeName by hand. That coupling is the cause. I'm moving the tables behind a RecipeBook that owns parsing and emits recipesLoaded, recipeAdded and recipeRemoved. The viewer takes the book in its constructor, keeps it as m_book, and connects to those signals in createControls. After that, load() calls m_book.parseRecipes() in place of its own parsing, and the names arrive through the signal. Lookups go through m_book.recipes() and m_book.ingredients().

I could have kept the manual calls and only routed storage through the book. That leaves every writer responsible for telling the viewer, which is the same drift risk as now. The removal handler, onRecipeRemoved, calls RemoveRecipeName and then selects index 0 when entries remain. An empty list stays empty, because the index is only set when the count is above zero. The CalcFrm constructor needs the book as well, and whoever builds both windows probably needs updating. Tests should check that parsing fills the list with nothing selected, that an added name lands in sorted order, and that a removal selects the first remaining recipe or leaves an empty list empty.